The routine that writes a distance in the user's chosen units with the unit name (for example "30 ft") lives privately in the grid-creation wizard. Other dialogs need the same text and would have to copy it. It should be a shared helper so distances read the same everywhere.

At present the grid wizard's source has a file-local DistanceText. It converts metres with MetresToDistUnits, formats the number through its local General wrapper around FormatGeneral with the given precision, then adds a space and GetDistUnitsName(). The options module already exports MetresToDistUnits, GetDistUnitsName and the area counterparts, so it is the natural home. I'll move DistanceText there, next to those functions, and declare it in the options header with a comment saying it mirrors "%.3g m". It will call FormatGeneral directly, so I include platform/text/NumberText.h instead of relying on the wizard's General wrapper.

In the wizard, I delete the local copy so its callers resolve to the shared function, and I check that no other file keeps its own copy. The output must not change. A test should fix the number of significant digits and the single space before the unit name, in at least two distance unit settings.